Several of the test sources have lines longer than the width the project's formatter now enforces. Long helper one-liners, assertion expressions, table rows with error messages and archive-refusal calls all run past the limit, so a formatting check flags these files and every later edit picks up unrelated reflow noise. Please bring these tests within the line width so the formatter leaves them unchanged. Keep them exactly as they are in meaning: the same assertions, the same expected values, the same error message text, the same golden-file comparisons.

The tests were written against a wider line limit than the one the formatter now applies. In this file the one-line helper `P`, which wraps a `std::vector<double>` and an invalid-index list into a `tqFeaturePattern`, runs too long. So do the two marginal `EXPECT_LOG_NEAR` checks in the normal-pdf test, the binomial mass expression in the method-of-moments test, one row of the refusal table carrying the "Feature measurement must be <= specified maximum value" message, the `updateWithData` call on four three-component patterns, and the `expectArchiveRefusals` call for the binomial. The companion test files have the same kinds of lines: refusal table rows, byte-layout concatenations and long `EXPECT_THROW_MSG` calls.

Mostly I want to let the formatter decide the breaks and accept its output. That way a rerun is a no-op and the files stay stable. The helper `P` gets a braced body over three lines. The binomial mass splits before the `k * std::log(0.4)` term, so the two log-probability terms stay together. The refusal row breaks before its message string, and the two calls break their argument lists.

Two lines need a small manual decision instead of a plain break. The marginal checks in the normal-pdf test compute `2.0 * 2.0 / (2 * s00)` and `3.0 * 3.0 / (2 * s11)`. Wrapping them would split an assertion that reads best on one line. These are fixed constants, so I can fold them to `2.0 / s00` and `4.5 / s11`. Both are exactly equal: 4/2 is 2 and 9/2 is 4.5, so the expected value is unchanged. The tolerance in `EXPECT_LOG_NEAR` is relative at 1e-6, far looser than any rounding difference between the two spellings. The cost is that the "squared deviation over twice the variance" shape is a little less visible. The surrounding lines still show the points 5 and 1 against their means, so I accept that. In another file, a `for` over `std::make_pair` initialisers reflows badly, so I plan to replace it with a small array of `std::pair<long, std::vector<long>>`. It sets the same four dependency sets in the same order, and that order matters for the golden comparison.

Long message literals in refusal tables get a different treatment. One of them in the distribution-types test cannot fit even on its own continuation line. I split it into adjacent string literals, which the compiler concatenates into the identical text. I have to keep the space at the end of the first piece, "part of a ", or the expected message changes and the test would fail for a spurious reason.

Nothing outside the tests needs to change. The golden binary files and the expected byte layouts built from `u8`, `i64` and `f64` are only re-wrapped, with the same operands in the same order. The refusal specs passed to `expectArchiveRefusals`, such as `{{0, "", 0}, {1, "", 0}}` with the trailing `false`, keep their values.

The tests themselves are the check. Every case should pass as before, with no expected value, message or golden comparison altered. Running the formatter over the touched files afterwards should report no further changes, which shows the widths now match what it enforces. I should also make sure no line in these files is still over the limit, since the other test sources will probably need the same treatment.